The measure page keeps its sensor command codes in a namespace with the very generic name `cmd` inside `kd`. The link layer has a catalogue of the same codes, and a name that short is likely to collide with it, or at least be confused with it, once both are used in the same translation unit. The measure page, its model and their tests should refer to these codes under a name that clearly belongs to the measure page. The codes sent to the sensor and all observable behaviour must stay exactly as they are.

Today the measure page header declares `kd::cmd` with seven constants: GET_PROF_CORR 0x401D, SET_LASER 0xA002, ZERO_SET 0xA011, ZERO_CLR 0xA012, SET_HOLD_STATE 0xA015, SET_INT_TRIG 0xC005 and RUN_RESET 0xC009. `TMeasureModel` uses them in `Deliver` to fetch the profile correction, in `ZeroSetToggle` to choose between ZERO_CLR and ZERO_SET, and in `HoldToggle`, `TriggerToggle`, `LaserToggle` and `Reset`. The model tests and the page tests compare recorded command codes against the same names, and their fake hosts branch on `cmd::GET_PROF_CORR` to return a correction reply.

The trouble is the name. `cmd` says nothing about who owns these constants. These are the same codes the link catalogue knows, so any code that sees both is probably open to ambiguous lookups or outright redefinition. I'm renaming the namespace to `measure_cmd` and noting in its comment that the codes are the same as the link catalogue's. That way the duplication is stated openly and not left to be found later.

One alternative would be to drop the local namespace and use the link catalogue's constants directly. That would tie the measure page to the link layer's headers, and the page currently talks only through `IMeasureHost` with plain `uint16_t` command codes. Another would be a namespace alias. That keeps the ambiguous short name alive and so misses the point. A plain rename keeps the values, the types and the call sites' shape exactly as they are. It is purely a spelling change, and that is what I want here.

Every use has to follow. That means the model source and the `FakeMeasureHost` in the model tests. It also means the `PageHost` fake and the zero-set button test in the page tests. The `ZeroSetToggle` condition gets longer with the new name, so I'll wrap the argument list onto a second line and leave the logic untouched. In the same sweep the profile frame tests need their `AreaRect` spellings updated to `AreaBounds`, because that type is being renamed alongside this. That includes the fake host's `SendAreaRect` signature, the `Sent` vector, and the brace-initialised rects in the hit-test and drag tests. The member names `SendAreaRect` and `AreaRects` keep their current spelling. I should still grep the whole project for any remaining `cmd::` or `AreaRect` uses outside these files. Any place that relied on `kd::cmd` through a using-directive would also need a look.

Nothing about behaviour should move, so the tests mainly need to keep passing as they are, with the new spelling. They already pin the essentials. ZeroSetToggle sends ZERO_SET with the output index, reads back the adjustment and logs "OUT2: 0set", and a second press sends ZERO_CLR. A refused ZERO_SET leaves the checked state unchanged. The direct controls send SET_HOLD_STATE with {1}, SET_INT_TRIG, SET_LASER, and RUN_RESET with no words, and log the matching text. The page test confirms that the toolbar actions emit ZERO_CLR and then ZERO_SET. Because the constants keep their numeric values, these checks confirm the rename changed nothing on the wire. It would also be worth checking that these values still agree with the link catalogue, since the comment now claims they do.